The workbook reader (the program side) and the sheet reader that packs cells each have their own rule for where a sent cell is kept: list-column rows first, then the preview. If one side's rule changes alone, cells land in the wrong place or get dropped. Both sides should follow one definition. The comments saying "column A" should also match the column actually read.

Right now WorkbookReader has a private IndexOf that maps a row and column to an index in cells_. Rows 1 through ListSheetRows of column_ map to the front. Preview rows 1 through PreviewRows in columns 1 through PreviewColumns come after, row by row. Anything else gets nothing. ListColumn::Slot on the reading side repeats the same bounds by hand against its cells and preview vectors, and cells_ is sized separately as ListSheetRows + PreviewRows * PreviewColumns. I'm moving the rule into a constexpr PackedCellPlace with a PackedCellPlaces count in the shared header, and both sides will call it. That's better than keeping two copies that agree only by convention.

With IndexOf gone, the header keeps only cells_ with a short comment. The notes comment should say "the column read" rather than column A, since column_ can be any column. One edge case is row 0 for notes, which must still give no place. Another is a preview cell in the list column itself, which must map into the list range. A test should check that every cell the packing side sends round-trips to the same CellText, and it should do this for a list column other than 1.